The RPC reply-building code repeats the same little value constructors (string, integer, unsigned, float, bytes wrappers) in several source files. The formatting has also drifted from the project's style, with stray blank lines and inconsistent wrapping. The helpers should be shared in one place and the affected RPC files made consistent. Reply output must stay exactly the same.

Each RPC source file builds RpcValue replies through its own private copies of some of S, I, U, F and B in an anonymous namespace. The copies are nearly identical, and only one of them carries the comment explaining that U wraps counters above 2^63 − 1. I'm moving them into a shared reply_values header under a reply namespace, and each .cpp will pull it in with using namespace reply. Local one-offs such as Bool and opt_int stay where they are. This header declares interface_stats, interface_row and compute_lowest_interface_bitrate. It needs no new include. The work here is only reformatting: I'm dropping the doubled blank line before the interface_stats comment and rewrapping the compute_lowest_interface_bitrate declaration to match the formatter, and the signature does not change.

Names can now clash, since a using-directive inside an anonymous namespace can collide with local helpers. Every file that had its own copies still needs a check that it builds. Behaviour should not change. Existing tests comparing GetInterfaceStats and the table reply shapes should still pass, and it would help to have one case showing that a very large unsigned counter still wraps.